Game shaders cannot run on this device: it only offers to turn one stage's bytecode into a handle, with no way to keep the translated result across a device reset or to give a game program its constant buffers. Game shaders should run, and survive resets.

This device class currently overrides CreateShaderFromBytecode(stage, code, size, out), a single call that takes compiled stage bytecode and produces a handle. The IGpuDevice interface is replacing that call with three. TranslateShader turns a stage into source text that the caller keeps, so a device made after a reset can compile it again without translating. CreateGameProgram builds a program from a vertex and a pixel source and reports the failed stage and the reason, with a failed link counting as the pixel stage. BindConstantBuffer binds a buffer to a game program's stage at register slot 0..13, and a buffer handle of 0 unbinds. This class must follow the interface or it will not build, so its declarations change to match.

The bodies in this class's source still need writing. They must fill the error string on failure and honour the slot range. CreateInputLayout should probably fail when a layout lacks an input that a game program reads, as the interface comment now says. Tests should pin down three things: a refused translation returns false with a reason, a link failure reports the pixel stage, and binding buffer 0 unbinds.